The portal screenshot code in this file doesn't follow the project's formatting style. Short helpers like the GDBus unref and string-free wrappers and X11Platform::IsWaylandSession have their bodies crammed onto one line. The error message for a failed or refused portal screenshot is wrapped awkwardly. I want the file laid out like the rest of the codebase, with no change in behaviour, so reviews and future diffs stay readable.

Three functions currently put their whole body on the declaration line: UnrefObject, FreeString and X11Platform::IsWaylandSession. The project's formatter style probably puts every function body on its own lines, so each of these should become a normal braced block. In TakePortalScreenshot, the ternary that sets error when response is not 0 or the uri is empty is also badly laid out. The first branch sits on the condition line, and the second branch's string is split into two adjacent literals, with the continuation pushed far to the right. I'll put the second branch on its own line, aligned under the question mark, and keep its literal split across two lines.

This is layout only, and the meaning must not drift. The adjacent literals still have to join with the space at the end of "the desktop portal could not take ". The refused case still has to select on response == 1. The GOwned aliases that take UnrefObject and FreeString as template arguments keep working, because only the bodies' whitespace changes. No test needs to pin down anything new for this file. The existing tests should pass unchanged. The fake platform in the tests separately gains a way to make screen grabs fail, but that doesn't depend on this reformatting.